This Oracle move benchmark repeats boilerplate found in other benchmarks: it loads setrix.dll, looks up MoveJourSh2Oracle and parses its size arguments by hand. It never checks that the export was found. A missing export should stop the run with a clear message, as the other benchmarks now do.

Right now main builds its sizes by calling bench::SizeArgument for each argument with a fallback of 0, and uses {20000, 40000} when there are none. It loads setrix.dll itself and dies only if the load fails. It then casts GetProcAddress's result straight into a MoveFn with no null check, so a missing export would probably surface only as a crash at the first call. The shared bench code now has LoadedLibrary, a templated Export built on ExportAddress, and SizeArguments, and the sibling benchmarks use them. I'll switch to those rather than add a local null check, so every benchmark reports failures the same way.

ExportAddress names the module from its own file path, so the message should still read "setrix.dll has no …". I pass the same default sizes to SizeArguments. I still need to confirm that its body keeps the per-argument parsing and falls back only when no arguments are given. A test should pin down the defaults with no arguments, the order of explicit sizes, and that a missing export ends the run with that message.